A TimeStepper built from an unstable state-space model can still be asked to run, so a user can step a diverging model and get back a response that looks valid. Running an unstable model should be refused with a clear error, and the header should document this contract.

Today the TimeStepper constructor computes the eigenvalues and calls judge_stability, which sets stable_ and least_stable_. It then goes on to build the modal steps from the eigenvectors regardless of the verdict, and run only checks the input column count before dispatching to run_dense or run_modal. A caller that ignores stable() therefore steps a model whose modes grow. That is wasted work, and the resulting response is meaningless.

I stop preparation right after the stability judgement when the model is unstable, but I still set method_ first so the object is in a defined state. Then run throws std::logic_error when stable_ is false. I use logic_error rather than the invalid_argument used for bad columns because the fault lies in the caller's use of the object, not in u. The column check stays first. I also update the header comment on run to state the contract. A test should build an unstable model, check that stable() is false, and expect run to throw logic_error. Whether the prepare_dense path also needs the early return still needs a look.